Typing a code to find a person behaves differently depending on where it is typed. The kiosk check-in dialog accepts a check-in code or a plain person number. The main view's sign-in box also turns loose text like "12abc" into a person number. Every place a code can be typed should resolve it the same way, so desks agree on who a code means.

Today `CDialogAutoCheckIn::TakeEntry` has its own local `find` lambda. It tries `FindPersonByCheckInCode`, and then, only if `IsDecimal` passes (non-empty, fewer than 10 characters, all digits), it looks the text up as a person code in `TABLE_PERSON`. `CMainView::LookUpTypedCode` tries the check-in code and then calls `strtoul` on the raw text with no guard. So trailing junk still yields a number, and text with no digits becomes 0 and is looked up anyway. The cause is the same rule written twice, and only one copy has the guard.

I want the rule as a method on `CDatabase`, so the dialog, the main view and the person picker's find box can all call it. The dialog then drops its `IsDecimal` helper and the lambda. Its refresh-and-retry stays, calling the same lookup both times. A test should pin down three cases: a check-in code wins over a number; digits-only text under 10 characters finds the person; mixed, empty or overlong text finds nobody.